The settings window is wired up from its own binding table. That table repeats what the settings table already says: which control edits which setting, and the captions of its cells. The delegate also names, captions and connects every control itself, and it keeps a side list for controls that have no outlet of their own. Adding or renaming a setting means editing two tables that can drift apart. I want the settings table to be the one source for binding the window. The delegate should keep its named outlets and the file workflow's own buttons. Set defaults should be one undoable change named after its button, and it should touch the card's file only when the user saves.

Today `bindOutlets` runs over `bindings()` twice. The first pass visits each row's outlet variant and wraps the widget found by the row's name. It either assigns the wrapper to a delegate member or, for the `Unnamed<...>` cases, stores it in `unnamedOutlets_`. The second pass, `nameFromTable`, writes the "...Caption" label and fills the radio cells. It gets the cell texts from `settingRow` or from the frame-rate, resolution and field-of-view caption arrays. After that come `connectActions` and `describeControls`, and the `act`, `show`, `afterUserChange` and `updateChoiceLabels` members back them. All of this depends on the binding table agreeing with the settings table. It also makes the delegate carry the naming and undo bookkeeping for every control.

I am moving that work into a form object built on `mCF`. It binds the window from the settings rows, which now name the widget that edits each setting, including one per video mode. The delegate then creates `form_`, has it bind the window, and fills its named outlets from the form's controls. I considered keeping a trimmed binding table that holds only the outlets. That would still be a second list of widget names beside the settings table, so I won't do it. An explicit list of assignments in `bindFormOutlets` is long, but it is plain to read, and it drops the `std::visit` and member-pointer machinery. The unnamed-outlet list goes away because the form owns those wrappers.

Some controls don't edit a setting: the two row labels, Save and Set defaults. The form won't know about these, so the delegate still wraps them itself and parents each wrapper to itself. The widget type is now a template parameter instead of coming from a trait. Set defaults gets its action in `connectCommands`. It captures `mCF.settings()` first, then calls `setDefaultValues`, which calls `mCF.setDefaults()` and `updateAllControls()`. Next it has the form refresh the choice labels. Last it records the change on the document under the button's text with the mnemonic stripped, so the whole reset is one undo step. Nothing is written to the card there; the card's file changes only on save.

Order matters here. `form_` has to exist and be bound before `bindFormOutlets` runs. `setDefaultsButtonOutlet` has to be wrapped before `connectCommands` connects it. The action reads `document_` only when the button is clicked, but I still need to check that `document_` is set by then. That probably happens in `connectFileCommands` or `setUpEditor`. If the form binds no control under a requested name, `formOutlet` throws a `runtime_error` that names it, so a typo fails at startup instead of leaving a null outlet. I also need to confirm that the form's names match these strings exactly, including the odd ones like `usbDataCharging` and `timeLapseVideo1Delay`.

Other files change too. The header drops `Binding`, `unnamedOutlet`/`keepUnnamedOutlet`, the `act`/`show` overloads, `afterUserChange`, `updateChoiceLabels`, `describeControls` and `dragCount_`. It gains `form_` and a public `form()` accessor. The settings table's `Describe` and `VideoSetting` rows gain their widget names. The editor file loses its control naming. Tests that walked `bindings()` move to the form's list of controls and `form()->widgetOf`.

Tests should check three things. Every control that edits a setting is still named, captioned and labelled for accessibility. Every named outlet resolves without a throw. Pressing Set defaults resets `mCF`, updates the controls and choice labels, and leaves exactly one undo step that brings the earlier values back.